When a filter is applied while a lifted selection or a typed text block still floats over the icon, the filter does not work on the picture the user sees. Any floating block should land where it is shown, with its alpha, before the filter runs, so the filter acts on the visible picture and its undo level includes the block.

Today BeginFilter closes the effects dialog, clears EffectID and runs EndCopyPasteMove before recording. By its description, EndCopyPasteMove only finishes a clipboard paste or a capture. A selection lifted with a move, or a text block still being typed (TextBlockState nonzero), probably goes on floating while the filter runs. I want one settle step that any command can call before it acts on the picture. A text block is committed through EndPasteMove and then copied to temp over its TextPlace rectangle, so nothing stays selected. A pasted or lifted block goes through the menus' CopyPasteMoveEnd1(false), which keeps the selection around it. When nothing floats, the step does nothing.

I am adding the step after EndCopyPasteMove rather than replacing it, so the finish of a paste or capture before a filter stays as it is. I am also declaring the text-only part on its own. Tests should check that a filter applied over a lifted block or a text block changes the composited picture, that one undo brings the block back, and that a filter with nothing floating behaves as it does now.